The network benchmark can only see how long a whole host or guest tick takes. It cannot tell how much of that went to the session's network work (polling, sending, encoding and applying state) and how much went to the rest of the frame. Each tick should record its own session time so the benchmark can report network cost apart from drawing.

Today TNetHostGame::Tick calls session_->Poll, then TakeFrameInput once the guest is ready, and ends with SendFrame. None of these calls are timed, so the tick's network time is mixed into everything else. I want a per-tick figure. So I reset a member networkMs_ to 0 at the start of each tick and add to it the wall time of each of those three session calls. A small helper in the network clock header does this. It uses a steady_clock guard whose destructor adds the elapsed time, and it returns work()'s result through decltype(auto). That lets TakeFrameInput keep its return value, and an early return or exception still gets counted. I prefer wrapping each call over timing the whole tick, because the tick also runs menu clicks, the pointer and other non-network work between those calls.

One edge case is the branch where the guest is not ready yet. That path pumps the session for most of the tick, and I leave that pump untimed, as the accessor's comment says. The guest game needs the same treatment: time its Poll and SendInput, and read HeldKeys before the timed lambda so that key reading is not counted. Both classes expose networkMsOfLastTick(), and the benchmark probably still has to be wired up to read it. A test should check that the value is reset every tick and is never negative.